The command-line tool can load and edit SINTEGRA files, for example setting the file purpose with "tipo-arquivo", but it cannot check a file's structure. Users and scripts need a "validar ARQUIVO" command. It should check a SINTEGRA or EFD file and list each problem with its line, columns, record, field, severity and message. It should also report totals for lines, errors and warnings. The exit code must be distinct when errors are found so automated pipelines can reject a bad file without parsing the output.

The CLI has a table of commands in CliCommands(). Each entry has a name, an argument synopsis, help text, minimum and maximum positional counts, a boolean flag and a handler such as TipoArquivo. Handlers receive a CliContext and return an exit code. Structured output goes into c.extras.tables and c.extras.state. Structural validation exists in the library, ValidateFile in validate/validate.h, but nothing on the command line exposes it. I want to add a "validar" command that takes exactly one positional and uses the same true flag as tipo-arquivo.

The handler converts the path with PathFromUtf8 and passes c.ui to ValidateFile, probably for progress reporting. It then serialises report.findings with JsonWriter as an array of objects. The keys are line, columns (from FindingColumns), record, field, severity (from SeverityText) and message. That array goes under the "findings" table. The summary counts go into state: validation_lines, validation_errors and validation_warnings. I add validation_kind as a pre-quoted JSON string, "EFD" or "SINTEGRA" from report.kind, because the state values seem to be raw JSON fragments, as the numbers passed through std::to_string suggest. The includes for layout.h and validate.h need to be added; FindingColumns probably lives in one of them, which I still need to confirm.

Exit code 3 means errors were found. The help text states this, and it keeps the result apart from generic failures. Warnings alone still exit 0. Tests should cover three cases: a clean file exits 0 with an empty findings array; a file with only warnings exits 0 with the warning count set; a broken file exits 3 and the finding objects carry the expected keys. They should also check that validation_kind is right for both EFD and SINTEGRA inputs.